The warp pass is slower than it should be on mostly undeformed meshes and in its per-pixel inner loop. Finding where a run of undeformed output columns ends rescans the same mesh nodes one step of lanes at a time, and it only reports the end at a step boundary, so columns that could take the fast path are warped in full. The 16-lane window load also pays for a cross-lane reduction every step. Make these paths cheaper while keeping every output pixel exactly as it is now, including for not-a-number coordinates.

Today undeformedUntil walks forward from j in steps of LANES output columns. For each step it converts the first and last column of the step to mesh columns, then ORs magnitudeBits over every node from cFirst to cLast + 1 on both mesh rows, returning j as soon as any bit is set. When many output columns map to one mesh column, neighbouring steps read the same nodes again, and the answer is always rounded down to the start of a step. What I really need is the first node column from the starting mesh column that holds a nonzero node on either row. From that I can work out exactly which output column first touches it.

So I will scan node columns once. I can load LANES / 2 nodes (two floats each) from node0 and node1, OR them, mask off the sign with 0x7FFFFFFF so that -0.0 counts as zero, and take the first set lane divided by two as the column. A scalar tail using magnitudeBits covers the rest, and cols comes back if nothing is found, in which case the whole row is undeformed. An output column interpolates nodes c and c + 1, so the run ends at the first output column whose truncated mesh column reaches deformed - 1. If the starting column is already there, the answer is j, which also covers a deformed node at column 0. Otherwise the truncation grows with the output column when step is positive. I can estimate the end as reach / step in double, clamp it to j..outW, and then correct it with two loops that use the exact float product and truncation the pixel path uses, so that rounding cannot move the boundary. If step is not positive, every column stays at or before the starting mesh column, which lies before reach, so the row is undeformed through outW. The loop that searches for the end now works per column and not per step. Callers that assumed the end lands on a step boundary need a look. They probably already clip n by the returned end, but I should check.

In windowPairs the _mm512_reduce_min_epi32 over base costs a shuffle tree every step. I will anchor the window on lane 0 instead, eight pixels to its left and clamped at 0. Lanes can then sit left of the anchor, so the "at > 30" test becomes an unsigned comparison. That rejects negative offsets along with offsets beyond 30. The fallback still reads nothing and returns false, and the gather handles those steps, so results do not change. Only the hit rate shifts a little.

For clampIndex and boundCoordinate I will rewrite the selects as "v > low ? v : low" and "v < limit ? v : limit", which match the operand order of max and min instructions, so the compiler can emit one instruction each. For equal operands either form gives the same value. A NaN still fails the first comparison and becomes -1, and -1 then passes the limit test, so the NaN result stays the same. I will update the comment to say this. I will also mark blendBilinear always_inline. Its extrapolates flag is a constant at the call sites, and inlining lets that branch fold away.

Edge cases to check: a row that is not inside returns outW, as before. A starting column at or beyond colLimit returns outW. When the first deformed node is found in the vector loop, ctz over lane bits divided by two gives the node index, because each node fills two lanes. The memcpy loads stay within cols because the loop bound is c + LANES / 2 <= cols.

Tests should compare full warps bit for bit against the current behaviour on meshes with sparse deformation, -0.0 nodes, a deformed first or last node, meshColStep of zero and fractional steps where the float truncation sits at a boundary. They should also check that the end of a run is the exact column, not rounded down. For windowPairs, cases where lanes fall left of lane 0's pixel or span more than 30 should take the gather fallback, and NaN coordinates should still clamp to -1.